Dialog boxes for errors and the quit question look wrong. Only the focused button is drawn in the button colours; every other button comes out with its colours swapped, so the hot key shows in the button colour and the rest in the text colour. All buttons should look the same: hot key in the first colour given to the dialog, the rest in the second. Focus should be shown only by the pointers around the focused button and by the cursor on its hot key. This matters because the screens should match the reference drawings and users should be able to read every button's hot key.

The dialog routine picks each button's attributes based on focus. The existing layout test records this. With 0x4F and 0x4E passed in, the focused Yes button has its hot key at 0x4F and the next cell at 0x4E. The unfocused No button is reversed: its hot key is at 0x4E and the cell after it at 0x4F. The cursor sits on the focused button's hot key. Focus is also marked by ► ◄ pointers instead of < >. So the button colours are tied to focus, when they should depend only on whether a cell is the hot key.

My plan is to draw every button with the same two attributes: the hot key in the first colour and the rest of the label, brackets and pointers in the second. Focus will change only the pointer glyphs and the cursor position. One alternative is to keep the per-focus branch and just correct the unfocused case. But two paths that must render the same thing will drift apart again. Drawing all buttons through one path, with the pointer glyph as the only difference, is simpler.

The existing layout test's No-button expectations need to flip to 0x4F on the hot key and 0x4E after it. The cursor expectations stay as they are. I also want a test that checks the whole box, not single cells. It should render the box as text art and map the button row to colour letters through a legend. Any attribute outside the legend shows as "?", so stray colours stand out. That needs the last presented frame from the recording backend, plus helpers that turn an area into text and colours.

The new test uses a three-button box: Retry, Cancel and Quit, with the message "Printer not ready". It checks three focus states: the default, one Tab, and one Shift+Tab. Shift+Tab from the first button should wrap to the last, and the test should confirm that. In every case the colour row must be identical, and only the ► ◄ pointers should move. The box layout stays at 35 columns inside, centred, with the separator line above the buttons. Esc closes each dialog so the loop can go on.